Converting very large amounts can show a figure that is not exact. Amounts of about 37 digits or more, once their cents are included, need more significant digits than the arithmetic keeps. Such amounts should leave the other field empty rather than show a misleading number.

Today `kLargestShownAmount` is 1e38, on the idea that below it every digit is significant. That ignores the two decimals: a 37- or 38-digit whole amount plus cents needs more than the 38 significant digits the arithmetic keeps, so the last shown digits can be wrong. On top of that, `AmountFormatter::format` asks for `str(40, scientific)`, more digits than the value holds. That invites a second rounding, or padding, between the arithmetic and the text ICU reads. I'm lowering the bound to 1e36 instead of raising the working precision, because the 38-digit precision is what the arithmetic is built on. I'm also switching the formatter to `str(0, ...)` so it emits exactly the digits kept. I should still check whether `convert` compares against the bound with >= so that 1e36 itself is refused, as the new comment says.

The tests keep the 30-nines case at the won rate, which still formats in full, and the case that is far too large. I'll add a case that converts 30 nines through a rate of 0.000001. It should now come out empty because the result reaches the new bound. The comment in the test also needs to describe the limit in terms of cents.